The counts of groups (4), parties per group (12) and slots per party (8) are written as bare numbers in many places: the group check, the form's arrays, the data file, the score slots and the grid tables. These copies can drift apart. They should come from one shared definition so that every part of the program agrees on them.

Today checkCombination in this header takes two std::array<QStringList, 4> parameters, and its implementation loops g from 0 to 4. The form declares its own arrays sized 4, 12 and 8. datafile keeps its own Groups = 4, grouping's header defines Groups = 4, and the score-slot header has GroupsMax, PartiesMax and SlotsMax as literals. Any of these can change without the others, and a mismatch in array sizes would only show up as a compile error at the call site, or worse as a loop bound that no longer matches. I want one small header in grouping holding Groups, Parties and Slots. Every other place then refers to it. I keep datafile::Groups, PartyCap and the score-slot names as aliases rather than renaming their users.

Here the signature uses Groups unqualified because it sits inside namespace grouping. The grouping header that currently defines Groups must drop its own definition, or it will clash. The values stay 4, 12 and 8, so behaviour does not change. It is enough that everything still compiles and that the existing group-check tests still pass with all four groups visited.